The count of lost frames in a recording's integrity summary does not follow each stream's own numbering. SINS binary frames and sinsasc sentences carry a time tag that should reveal gaps, but losses are now judged mostly by checksums. A frame that passes its checksum by chance, or a unit that restarts its counter, should not add phantom losses. Lost frames should be counted from gaps in the IMU counter or in the time tag's regular steps, including across rate changes. This matters because the summary is how a capture's completeness is judged.

Today the lost-frame figure from `integrity().lostFrames` comes from the 31-byte IMU frame's counter and from checksum failures. The capture counters make this plain: SINS frames 1 and 5 counted as lost by their checksums, and a log, which holds accepted frames only, showed just the counter's gap. The 59-byte SINS frame carries a time tag, sent as a uint32 at byte 52 times 10000 plus a uint16 at byte 56, and that tag is not used to find gaps. The sinsasc sentences carry a time field in the same way. So a SINS-only capture that goes silent for a few seconds reports nothing lost.

The model should treat each stream's own order as the evidence. For the IMU frames, the counter should step by one and each gap counts. For SINS, the time tag should step by the period, and a gap of k periods means k − 1 frames lost. The period is not known beforehand, so I only trust it once two equal steps in a row make it evident. The rate can also change mid-stream, 200 Hz to 100 Hz or to 400 Hz. If the first frame at the new rate lands on the time the old period predicts, it continues the stream and nothing is lost. Integer ticks matter too: at 300 Hz a period is not a whole number of ticks, so rounding has to be tolerated or a steady stream would show false gaps.

Two kinds of jump are not losses. A frame valid by chance carries a counter or tag from nowhere, and the next frame will not go on from it. So a jump is judged only once the following frame either confirms the new position or returns to the old sequence. If that chance frame swallowed the start of the real next frame, that frame is still lost, and the count should be exactly one. A backwards jump is a restart and counts nothing. At the very end there is no following frame, so `endOfInput()` has to settle whatever is still pending; a short forward gap at the end should count. These are the cases I'll pin down.

I could instead count checksum failures as losses, as the code does now. But a failed checksum inside noise says nothing about how many frames are really missing, and it counts frames before the stream has even begun. Steps in the stream's own numbering give exact figures. The capture test's expected counters probably need updating: raw goes from 5 to 7 and log from 3 to 6. The noise-analysis test gets a gap case reported as "丢失 300 帧". The SINS decoding probably also needs the time tag read out.

For the tests I need frames whose checksums still hold after their counter or tag is rewritten. The test helper builds frames first to last − 1. With no rate, each copy of `m_imu[0]` gets counter n written as a little-endian qint16 at byte 2, with `checksumCalc` redone into byte 30. With a rate hz, each copy of `m_sins[1]` gets tag round(n·10000/hz) split into its two parts, with `checksumCompCalc` redone into byte 58. `qToLittleEndian` needs `<QtEndian>`.

The data-driven test then covers the following cases, each fed through `anaylzeRec`, then `endOfInput`, then compared on `lostFrames`:
- imubin: a chance frame giving 0 and one that swallowed the next giving 1, an unplug giving 300, a restart giving 0, a gap at the end giving 3, and consecutive gaps giving 2.
- sinsbin: an unplug twice giving 637, the 300 Hz period giving 300, a chance tag giving 0, a 31-byte frame amid noise whose lock costs the next frame 1, noise with a missing frame giving 1, and both rate changes giving 0.
- sinsasc: an unplug of 100.